The wave reader's tests for odd-sized chunks cover a missing pad byte and a zero pad byte, but not a pad byte that holds something other than zero. Some writers fill the pad with junk, and if that byte is printable, a reader that guesses at the chunk's alignment might misread the file. The tests should show such a file still opens and yields its samples and sampler data.

ReadsOddChunksWithOrWithoutTheirPadByte builds a file with an odd LIST chunk before data, optionally padded, and checks that QWaveFile opens it, reports the right length, reads back the samples, and keeps the sampler info. The cases vary only whether the pad is present and the frame count, which sets the data size's low byte. When wav::make pads, the pad is probably always zero, so the reader never sees a printable pad. If the reader decides whether a pad is present by checking whether the bytes look like an id, a pad of 'x' means that reading one byte early gives "xdat". That is not an id it knows, while the aligned read still gives "data". The reader should stay on the padded path.

I add a padByte field to PadCase that defaults to 0, so the existing aggregate initialisers stay as they are. I build the bytes once, and only when padByte is nonzero I overwrite the pad in place. Its offset is the LIST id's position plus the 8-byte chunk header plus infoList().size(). I use bytes.at so a wrong offset fails loudly. The new case uses 5 frames, so the data size's low byte (10) is not printable and only the pad is under test. The test then pins down the length, the samples and the sampler data.